The admission record window has no way to print a patient's identification wristband or a sheet of labels. Scanning a wristband also cannot bring that patient's record into the window. Nurses need a button beside the patient details that prints the band or labels for the admission in the ID box. They also need a scan made while the window is open to reach that window, so patients are identified by their band rather than by typed numbers.

Printing itself lives in the identification printing code, which takes a parent window, the user's SQL connection and an admission ID. So the window only needs a new push button in Frame1, next to the Record History button, that calls it with the trimmed text of txtID, wrapped in guarded like the other handlers. I give it tab index 103, which moves the Ward Board button to 104. Its label takes the B mnemonic, so Ward Board switches from Alt+B to Alt+W. I also add a tooltip saying it prints the wristband or a sheet of labels.

For scans, I don't want the scan handling reaching into the form's many public widgets. Instead the window hands out a small ScanWindow bundle: the open record, the lookup, and the status line. Main builds the scan desk from it for the window's lifetime. The header only forward-declares ScanWindow. A private keptAdmissions() returning a QSet of IDs is probably needed to tell which admissions are held locally. The tab-order test has to expect the new button after Record History and before txtID. The print-queue tests should cover band and sheet output.